The sketch owner's per-frame choice of which children to draw has no test coverage. Children that belong only to the advanced pane must be drawn only while the pane is open. On the pane's panel, each must be drawn only while part of it lies inside the pane at the offset its pages have slid to. A failed child is never drawn. Skipped children should give up their textures only on a rebuilt frame, not every frame. Refilling the list each frame must not reallocate. Without a test, a regression in any of these goes unnoticed.

The owner rebuilds its list of visible children every frame from a few inputs. These are the advancedPaneOpen and paneOffset atomics, each child's row description (advancedPaneOnly, pane, bounds), and the failedSketches set. A child restricted to the advanced pane is hidden while the pane is closed. On the advanced panel its position is the row's x relative to QZ_Adv plus the offset. It counts as outside when its right edge is at or left of the pane's left edge, or when its left edge is at or beyond the pane's width. Hidden and failed children are skipped, and they call releaseResources only when the frame is a rebuilt one. The existing tests in this file cover draw order, theme, metering, parameter views, mouse events and the cost throttle, but nothing checks this list.

I want a table-driven test built from real row ids rather than a mocked description. Those rows are 1 and 8 in the main area and 11, 12 and 13 on the pane. With real ids the geometry comes from the actual layout. The cases I plan are closed, open at offset 0, halfway at -137, and the edges at -270 and -269. Row 11 is 270 wide at x 600, so -270 and -269 straddle the "<= 0" comparison exactly. At -270 the first page's right edge meets the pane's left edge and must be hidden; one unit less and it shows. Row 13 hidden at offset 0 confirms the ">= width" side. I infer that QZ_Adv starts at x 600, but I should check that before relying on the comment wording.

The release behaviour needs care. While running the slide cases with rebuilt false, row 11 is hidden at times but must never be released. That is why the child type counts its releaseResources calls. After that I mark row 12 failed and refill with rebuilt true. Row 12 must drop out even though it is on screen and be released exactly once, while row 11, now visible, stays untouched. A failed child must not be reported as visible even when the pane geometry says it is.

Finally I pin the list's capacity at 5, the child count. clear keeps the storage, but ordinary push_back growth from empty would probably not land on exactly 5. So this assertion also depends on the storage being reserved per child when children are added, which I still need to confirm in addSketch. The header comment of the test file also needs to mention the visible list alongside the other responsibilities.